The source files follow no single layout. Parameter lists are wrapped by hand at different widths, trailing comments are padded into columns by hand, and some one-line functions take four lines while others take one. Every later edit brings whitespace noise into review and invites arguments about style. I want the whole code base, including the field press, drag and release declarations and the tests, laid out by one consistent formatter style. Data tables in tests that read best one row per line should keep that shape. Behaviour must not change at all.

Today the declarations of PressOnField, MoveOverField and ReleaseOnField break their parameter lists early, after `int id,`, well short of the width that the rest of the code uses. The matching definitions in the implementation file repeat the same hand-made breaks. The trailing comments in FieldPressState, and the one on FieldRelease::Ignored, are padded with extra spaces so they line up in a column. That alignment breaks as soon as a member is renamed. Nothing is wrong functionally. The cause is that each file was shaped by hand, with no rule to hold it.

I want to run the formatter over the whole project in one pass rather than tidy only this header. Fixing one file by hand would drift again. A single pass also keeps each declaration and its definition wrapped the same way, because both sides go through the same rule. Under that style, parameter lists fill the line before they wrap, each trailing comment sits one space after its code unless it aligns with a comment on the line next to it, and short functions such as redrawDesignerField, showMenu and highestId fold onto one line. Long call expressions break after the `=` and continue indented, instead of hanging under the opening parenthesis.

The awkward case is the QTest data tables. The formatter happily joins or splits `<<` chains, and that is fine for most rows. The template-store table of bad names, though, is meant to be read as aligned rows, so I fence it with clang-format off and on, plus a comment saying why. The magnet and clamp tables may come out acceptably after reflowing, but I should look over each one. Comments inside enums and structs lose their column alignment unless they sit on adjacent lines, and I accept that. String literals that push a call past the limit get wrapped at the argument, never split.

Since only whitespace and comments move, there is nothing new to test. The project must build unchanged, and the existing field, magnet, clamp and template-store tests must pass exactly as before. That confirms no token moved. Probably the useful guard is running the formatter in check mode, so the layout stays settled from now on.